The typing box gets slower with every key the further a user goes in a test. It holds the whole of the input typed so far, and a line edit lays out and shapes all of its text on every change and paint, so each keystroke costs more as the text grows. Typing should feel the same at the end of a long test as at the start. The box only needs enough recent text to fill its width, since earlier text has scrolled out of sight anyway. A committed input-method string should also not make the box lay itself out again for nothing.

Right now showText compares the box's text with the engine's full text. When only the end differs, it appends with insert or trims with setSelection and del. Otherwise it falls back to setText. That avoids a fresh layout, but the box still holds everything typed, and QLineEdit reshapes all of it on each edit and paint. Per-key cost therefore grows with the length of the input. Separately, inputMethodEvent always forwards a rebuilt QInputMethodEvent carrying the pre-edit string, even when there is only a commit with no pre-edit before or after. That forces an extra layout on every plain commit.

My plan is for the box to show only a tail of the text. Recomputing a sliding tail on every key would mean setText every time, which defeats the point. So I'll have tailStart move the start in steps of keep. It returns 0 while the text is shorter than 2 * keep, and otherwise returns (size − keep) / keep * keep. Once the text reaches 2 * keep, the box then always holds at least keep characters and at most 2 * keep, and it is refilled only about once every keep characters. Between jumps the existing append-or-cut logic works against the tail instead of the full text. If the start moves either way, including backwards after deletions, I store it in m_shownFrom and call setText once. I'm exposing shownFrom because any code that maps positions in the box back to the engine's text probably needs the offset now. Those callers still need a look. The start must never land between the halves of a surrogate pair. When the computed start lands on a low surrogate that follows a high one, I step back one. This is in bounds, because start is at least keep, and keep is at least 1.

The size of keep has to guarantee the box is always full. I measure the narrowest advance among a set of narrow ASCII punctuation and letters plus a fullwidth bar, which is the narrowest thing a test could contain. I divide the contents width by that, add one, and take at least 32. Wide Chinese characters then fill the box several times over. The measurement depends on font and size, so I cache it in a mutable m_keep. I reset it to zero in changeEvent on FontChange and in resizeEvent. I considered measuring on every call, but fontMetrics work per key is exactly the kind of cost I'm removing.

For the input method, I'll forward the pre-edit event only when a pre-edit is showing now or was showing before, tracked in m_composing. The event that clears a pre-edit still reaches QLineEdit, but a lone commit no longer triggers a layout. The commit still goes to the handler as before.

Tests should cover several cases for tailStart. Texts shorter than 2 * keep give 0. The start advances in whole multiples of keep. A keep of 0 behaves like 1. A surrogate pair straddling the boundary moves the start back by one. For showText, shownFrom should follow tailStart, and the box text should equal the tail after appends, deletions, and jumps in both directions.